Several test programs each carry their own copy of the same scaffolding. One copy points XDG_CONFIG_HOME at a private temporary folder before Qt settings are read. Another reads a file's bytes, and a third records every file under a folder so a test can check that nothing changed. The copies are identical and will drift apart as more tests need them. The tests should share one definition of each helper, behave exactly as they do now, and still keep every test program's settings out of the user's real configuration.

Right now this test file declares a file-scope raw pointer, configHome, which a local ConfigHomeEnvironment creates as a QTemporaryDir and deletes again in TearDown. SetUp also sets XDG_CONFIG_HOME, because Qt reads that variable once per process. The main-window tests hold a near-identical copy. This file and the documents tests also each define readFile and snapshot. snapshot walks a folder recursively and maps each path to its bytes, or to "/" for anything that is not a regular file. The duplication is the only problem; behaviour is fine.

I am moving the environment into the settings test support header. A plain global in a header would need to be extern or inline, so the header keeps the folder in a function-local static unique_ptr behind ConfigHomeEnvironment::current(), with a free configHome() accessor. That makes each call site change from configHome-> to configHome()->. The teardown here, which removes Tolvane/Perimax2016.conf between cases, and the main-window SetUp's null check both go through the accessor. Each test program still registers the environment itself through AddGlobalTestEnvironment. The header cannot do that for them, because a program that includes it without wanting the override would get one anyway. readFile and snapshot move to a folder snapshot header in the testing namespace. The callers pick them up with using-declarations, so the test bodies stay as they are. That header probably needs utf8FromPath and the filesystem includes.

No new test is needed. The existing suites should still pass unchanged. The check in the main-window tests that the settings file name starts with configHome()->path() confirms that XDG_CONFIG_HOME is still set before the settings are first read.